The scanner sources have no consistent layout. Some lines run well past 100 columns, especially the SSE stop-set tests, the UTF-8 decode ternary and long error calls. Some short functions are spread over several lines while similar ones sit on one line, and the standard includes are not in alphabetical order. This makes diffs noisy and review harder. I want the scanner code brought to one uniform, tool-enforceable style with lines at most about 100 columns, and with no change at all to what the code does.

In this reader file the problem is purely one of layout. The include block lists `<cstdint>` before `<cstddef>`, which breaks alphabetical order. `byte_at` takes three lines, while neighbours such as `next_char_is` and `width_at_cursor` are one-liners. In `run_until`, the `break_or_nul`, flow-bracket and `double_quote_or_backslash` branches are single very long lines of nested `_mm_or_si128` calls. So is the `popcount` correction that subtracts continuation bytes from the character count. `decode` squeezes a four-way nested ternary onto one line, which makes the width-to-mask mapping hard to read. Similar overlong lines appear across the other scanner sources, including error messages, lambdas and function signatures.

I don't want to hand-tune these spots one at a time. I would rather run a formatter with a column limit around 100 over the scanner files and accept its output, so the style stays stable and a CI check can enforce it later. That means accepting a few shapes that look unusual at first. One is the aligned chained ternary in `decode`, with each `w == n ?` case on its own line and the final `(lead & 0x07)` indented under the conditions. Another is the wrapped `_mm_or_si128` argument that the formatter aligns under its opening parenthesis. A third is single-statement `if` bodies dropping to the next line without braces. Fighting the tool on these would defeat the purpose.

Each edit has to leave behaviour unchanged. Swapping `<cstddef>` and `<cstdint>` is harmless because neither depends on the other. Re-wrapping the SIMD expressions keeps the same operands and nesting, so the `hit` mask stays identical. The aligned ternary keeps the same grouping: it still picks `lead` for width 1 and masks 0x1F, 0x0F or 0x07 for widths 2, 3 and 4. The `if (lead < 0xC0) return lead;` guard after it stays exactly as it is. Joining `byte_at` onto one line keeps the same bound check against `remaining_bytes()`. I'll check that no comment gets detached from the code it describes, for example the note on continuation bytes below -64.

Other files are touched in the same pass. Scanner message strings that the formatter breaks across lines in `fail` calls must keep their exact text. The `std::any_of` lambda, the `roll_indent` signature and `is_word_char` are reflowed the same way. Any real behavioural edit in those files, such as the flow indentation handling in `fetch_plain_scalar`, should be judged on its own merits and not hidden inside the formatting noise. In this file nothing semantic changes.

For verification, the existing scanner test suite should pass unchanged, and error messages compared by exact text should still match. Running the formatter a second time should produce no further edits. A formatting check in the build would pin that down, so future changes cannot drift back to the old layout.